When the Treatment button takes the place of Zoom in the tool-button group, Zoom pops up without anyone clicking it. The band window and the result window must then stop zooming on a click, just as they do when Zoom is released by hand. Today they should follow whatever state the Zoom button is in, however it got there. That is what users see on the button, and stray zooms are confusing.

Today the image view includes the main window header and reaches into it. TImageForm and TResultImageForm read MainForm->BandCaption and MainForm->IndexTitle for their caption base. The view probably learns zoom mode and reports the pixel read-out through the main window as well; I still need to check exactly how it decides zoom mode now. Whatever it listens to, it must not depend on a click on Zoom. The exclusive toggle group unchecks Zoom in code when Treatment is pressed, and only the action's toggled signal reliably reports that. So I'll give TImageView a zoom-mode flag and let CreateForms connect the Zoom action's toggled signal to it. The flag is seeded from isChecked at wiring time so a view made while Zoom is down starts right.

While I'm cutting the main-window dependency, the read-out becomes a signal carrying a plain TPixelReadOut, which ReadOutTexts turns into status texts. The caption base becomes a source function passed in, asked at each zoom click. The test should zoom both windows to 2 first, then press Treatment. Before any Open it shows no dialog. Then it should assert ZoomDown is false and that further clicks leave ZoomFactor at 2 in each window.